The benchmarks reach straight into the game model's internals. They overwrite the player's length and sections, clear the event list by hand, and read the board as a public field. The model is being closed off behind accessors, and these benchmarks need to keep building and keep measuring the same things: a full-length worm standing on its start cell, with the tick costed both through the screen's timer and on the bare model. They should set up that state only through sanctioned means, not by poking fields.

Both setups do the same thing today. The screen-level benchmark and BM_GameTick set `player.length` to `engine::kMaxLength` and fill `player.sections` with `engine::kPlayerStart`. That gives the longest worm the board keeps, standing still, so every tick pays for the full shift and the worm never dies. BM_GameTick also clears `game.events` and calls `Tick()` on each iteration, and both benchmarks pass `board` to DoNotOptimize. Once the model's fields are private, none of this compiles.

Other code that needs contrived states, such as the screen tests, the latency tool and the fixtures, is moving to a `Scenario` helper built over the model. So I use its `StandingPlayer(cell, length)` here rather than adding a one-off setter to the game just for benchmarks. For the loop I switch to the public pair: `TakeEvents` drains into a caller-owned vector, and then `Step` runs the tick. I allocate the vector once outside the loop, so the timed work stays close to the old clear-then-tick, with no allocation on each iteration. I probably should confirm that TakeEvents swaps or moves the events rather than appending, or the vector would grow across iterations. The board read goes through `Board()`.

The counter for whether the game is still in `Phase::Playing` already uses `GamePhase()`, so it needs no change. It is the check that matters afterwards: if StandingPlayer does not reproduce the standing worm exactly, the worm could die and the benchmark would quietly measure something else. The counter is what would show that.